Today a large worksheet part is read in segments on worker threads, but nothing is parsed until the head of the part has been gathered and a cut found. When no usable cut turns up (the first cut fails, or no row ends soon enough), the gathered head is fed to a fresh parser and the part is read again from the start. A small part is also held before being read. The start of the part should be parsed on the calling thread as it arrives. A failed first cut should carry on from where reading stands, not start over. The grid, limits and well-formedness must stay the same.

Right now `read` holds on to the first stretch of the part while it looks for a row end from `kSplitPartBytes` on. It can look up to `kMaxUncutBytes` further. If that fails, it calls `readInOnePass(part, before)`, which builds a new `SpreadsheetMLStreamParser`, feeds it the held bytes as `before`, and then pulls the rest from `part`. So the head of the part is parsed late, and in the fallback case all of it is held first. I want the first segment to go straight into a parser on this thread as chunks come in. The other segments still go to threads of their own, a few at a time, up to `kSegmentsAtOnce`. If the first cut doesn't hold, or no row end shows up in time, that same parser just keeps reading. Then nothing has to be replayed, `readInOnePass` no longer needs `before`, and its only job is draining a `Source` from the start. A small part then takes the same path and is read as it comes.

Failures past the first cut still mean reading the part again in one pass, because the early rows have already been taken in by then. Checking a cut happens a little later now: the first segment's parser reaches it while still streaming. The split struct's `cut` may end up at a later row end than the first guess, so whatever `holdsFor` returns has to be trusted over the guess. An error a segment hits, such as a limit or a malformed document, has to count as the part's error.

The `countRowElement` comment still talks about the old two-halves scheme, and the header comment still puts every segment on a thread of its own and reads the part again on any failed cut, so they need rewriting. Each segment checks its own counts, and `adopt` checks them against the whole part. Tests should cover a part under the split size, a bad first cut, a bad later cut, and a single row longer than `kMaxUncutBytes`. In each case the grid and the limit results must match a one-pass read.